The log audit reports only two figures per log: the score as claimed and a floor with every finding removed. That floor is too pessimistic, because many findings are uncertain. A call missing from MASTER.SCP and worked once is often a real, rare station. We want a third figure, the score expected after checking. It should drop the proven findings and the likely busts, and keep the calls that are probably genuine. A call nobody knows should count as a likely bust only when there is evidence for it: a call one edit away worked near the same minute on the same band, in this log or another log given. The report should cite that QSO.

Today Run matches the logs and collects findings, then sorts them and goes straight into LearnPoints and Summarize for each log. Summarize replays the log without each kind of finding to get atRisk, and without all findings together to get floor. Every finding carries the same weight. A not-in-MASTER.SCP unique counts exactly like a serial mismatch that another log proves. So the floor is the only estimate of the checked score, and for logs with many rare calls it overstates the loss.

I'll give each Finding a certainty and make Summarize replay once more for an expected cost. The rule for what counts as proven or likely lives alongside the finding kinds, in stats::CertaintyOf, so the audit stays a consumer of that rule. For kNotActive, the deciding input is whether bust evidence exists. Finding that evidence needs every log at once, because the near call may sit in another log. That is why weighing has to be a separate pass over all logs, run after every log's findings are sorted and before the per-log loop that replays. I'm splitting that loop in two. The new Weigh function collects one query per kNotActive finding, keyed by its first QSO. It hands all the queries to stats::FindBustEvidence against forMatching in one batch, writes each answer back through a parallel vector of Finding pointers, and only then sets the certainty on every finding.

A replay of a long log is expensive. When no finding is likely kept, the expected set equals the full set, so I reuse floor rather than replaying again. The comparison by size works because expected is filtered from the same findings that make up all.

Matching also has to learn which calls are known, because a busted call that happens to be another active station's call should only pair at one edit. So Run builds a predicate from setup.activeCalls and passes it to MatchLogs with the tolerance made explicit. When no list was read, the predicate returns false and nothing is treated as known. Storing raw Finding pointers in Weigh is fine, since the findings vectors aren't resized between collecting and writing back. The Reason text and the certainty names belong to the report code. The header comments for expected and nearCall need updating too.

Tests should pin down several things. A kNotActive call with a one-edit neighbour on the same band within the minute window becomes likely busted and carries nearCall, both within one log and across two logs. Without a neighbour the call stays likely kept and is left out of expected. When every finding is proven or likely busted, expected equals floor. The known-call predicate should also stop a two-edit pairing onto an active call.